In the object tree, a group's check box shows checked as soon as any one of its objects is checked. That makes it impossible to tell a fully selected group from a partly selected one. Groups should show a partial state when only some of their objects are checked. Clicking a partial group should check all its objects. Users also want a way to check or uncheck a single group's objects by a rule, such as all, none, or only the undescribed ones, without touching the other groups.

Today updateGroupState uses any_of, so a group becomes kChecked when one child is, and ToggleNodeCheck only flips between kUnchecked and kChecked. I'll add a third value, kPartiallyChecked, after kChecked. updateGroupState will count the checked children: none gives unchecked, all gives checked, and anything in between gives partial. A group with no children keeps its state, as before. Toggling a partial group has to go to checked, which matches what a click on a partial box does in the view, and it then pushes that state to the children. checkedCount counts only kChecked, so a partial group no longer adds to it.

For the per-group rule I'll pull the inner loop of checkObjects out into checkGroup(group, pick), and checkObjects then just calls it for every group. Tests should pin down several things. A partial group toggles to checked. checkedCount excludes partial groups. Each step of child toggling gives the right group state. checkGroup with a partial pick leaves the other groups alone. The fixture has to set the Domains group to partial, and the main window has to wire the view's group request to checkGroup.